The previous-login history destination has two problems with bad or hostile input. An event whose time or counter cannot be converted makes sending throw, so the same event fails every time it is offered and holds up the events behind it. A failed login under a made-up name creates a history entry and a file that stay for good, and prints a line each time. Unconvertible events should be reported once and dropped. Names without a system account should be reported at a limited rate and not recorded unless they already have an entry. Interrupt and exit requests must still propagate.

Today `LoginHistory::send` calls `process_authorization` and then `process_session` with nothing around them. Any `Error` from a time, counter or stored timestamp that cannot be converted leaves `send`, as its header comment says. The domain from the event is carried down into `process_authorization_data` and `process_session_data` and on to `write_history_file`. When no account is found there, the account lookup is reported under the `__write_data()` label and the file stays the process's, 0600. So a name like `root@CORP`, or any name a failed login invents, gets an entry in `data_`, a file on disk, and a printed line on every event.

The conversion failures come from the message or a stored record, so they fail again however often the event is offered. Throwing them out of `send` only makes the caller retry something that cannot succeed and blocks everything queued after it. I wrap both steps in `send` in a try and catch `Error`. If `e.ordinary()` is false, meaning an interrupt or exit request, I rethrow. Otherwise I print it with `kSendLabel` and finish the event. The history stays as it was, or as the failing step left it. The header comment changes to say that `send` prints every failure and throws only interrupts and exits. Stored records with unreadable numbers are probably now dropped when history files are loaded and checked, so the catch mostly covers values that come in with the message.

For owners, I move the account lookup ahead of any change. A new private `owner_of(user, domain)` builds the name with `owner_name` and calls `find_user_id`. If an id is found, it returns an `Owner` holding that uid. If not, it reports an `unknown_name("getpwnam", name)` under `kWriteLabel`, gated by a `ReportThrottle` of one minute (`unknown_accounts_`). When the throttle has held back reports, the report text says how many more events of unknown names there have been since the last report. Then, under `lock()`, it checks `data_.contains(user)`. A name that already has an entry, whose file was loaded, keeps being counted with an `Owner` whose uid is nullopt. A name with no entry returns nullopt, and the caller returns before touching anything. I keep the lock only around the `data_` check.

The alternative the code itself suggests is to keep passing the domain down and let the write step resolve the owner. But by then the entry already exists, and that is exactly the growth I want to stop. Resolving first also lets `process_session` skip `find_session_period` for names that will not be recorded. The data functions take `Owner` by value instead of the domain. `write_history_file` receives `owner.uid`, and `hand_over_written` handles a missing uid by keeping the replaced file's owner, group and mode, or leaving it 0600.

Edge cases to watch:
- A user who has a file but no account keeps being counted.
- The throttle's held-back count must only appear when it is non-zero.
- The refusal check still runs before the lookup, so refused names are neither looked up nor reported.
- The existing fraction check in `process_authorization_data` still fails before anything changes. It now ends in a printed line instead of an exception.

Tests need updating. The counting test should use a plain `root`, expect nothing printed, and stop asserting 0600. The conversion test should send each bad time for an existing user and for another account such as `daemon`. Each send should produce exactly one line, `('ModZorvaPrevloginDestination.send()', ValueError(...))`, and leave both the history and the file unchanged. I also want tests for an unknown name without an entry: it gets no entry and no file, and repeated events within a minute produce one report.